When the user picks another language, the device search panel keeps its old texts: the list headers, the list tooltip, the Flash button and its hint, and the status line. Switching language while devices are listed should relabel everything in place and keep the devices that were found.

Today Set_Lang in DeviceSearchPanel sets the header labels, the list tooltip, and the Flash text and hint by hand through m_state.tr. It then fits the button caption and, when not busy, reruns showDevices so the rows' hints and the status line are translated too. Nothing runs it again after a language change. The main form's createForms comment says forms now relabel themselves whenever the language table announces another language, and Change_Language is going away. The panel's Set_Lang is called by the dialog's Set_Lang, so it has to be cheap and safe to repeat, and I'll add a comment saying so. For the widget texts I'll use the shared Labels helper with the widget, text and hint triples. The list gets only a hint, marked Labels::None, and the helper is passed m_state.Lang_Table. That replaces the separate setText and setToolTip calls that each form writes on its own.

The header labels stay a direct call, since they are a list and not a single text. The m_busy guard stays, so a relabel during a search doesn't redraw rows that are still being filled. The test should open the dialog and start a search, then load an Italian table. It should check that the search button, Flash, the first header and the found-devices status line are all translated, and that the four devices are still listed.